Several test fixtures each build their own scratch folder in the same way. Each reads TMPDIR, falls back to /tmp, calls mkdtemp, and then removes the folder by hand in TearDown. One of them also sets and unsets XDG_CONFIG_HOME by hand. The copies differ in small ways. Cleanup only happens when TearDown runs, and one lock test never removes its folder at all. Each test fixture should get a fresh private folder that is always cleaned up, and the environment should always be restored, without every test file repeating this plumbing. The freedesktop icon test, among others, should use this shared behaviour.

The icon source fixture builds its scratch folder by hand in SetUp. It reads TMPDIR, falls back to "/tmp", appends "/iconsXXXXXX", runs mkdtemp, asserts the result is not null and stores it in fRoot. TearDown then runs remove_all on it. The fixture also has a protected static WriteText helper that streams a string through std::ofstream. It is used for the globs2, generic-icons and icons files, for the dummy files in File(), and for the broken PNG in DrawnPictureWhenTheThemeHasNone. Other test files repeat the same mkdtemp pattern with different prefixes. The data folder lock test never cleans up its folder. The desktop test also manages XDG_CONFIG_HOME with setenv and unsetenv.

The shared header tests/support/temp_folder.h replaces all of this. A TTempFolder member owns the folder: it creates it on construction and removes it on destruction. test::WriteBytes replaces the local WriteText. I make fTemp a member and initialise fRoot as a const string from fTemp.Path(). Members are built in declaration order, so fTemp must be declared before fRoot. I then drop the mkdtemp block, TearDown, WriteText and the <fstream> include. SetUp gains ASSERT_FALSE(fRoot.empty()) as its guard, which probably means Path() returns an empty string if creation failed, so a failure still stops the test before it writes anywhere. The directory creation and the fixture files in SetUp stay the same, and only the writer changes.

I considered keeping SetUp and TearDown and moving only the mkdtemp lines into a free function. The lock test already has such a function, TempFolder(). It still leaves removal to each caller, and that is exactly how the lock test leaks its folder. Tying removal to an object's lifetime means cleanup runs whenever the fixture is destroyed, including when SetUp bails out on an assertion. Tying a folder to a member also lets fRoot be const and set once.

In the desktop fixture, order matters more. fTemp, fRoot, fData and fConfig, plus a scoped environment member for XDG_CONFIG_HOME, are declared before fLifecycle and fWindows. That way, destruction tears down the windows before the folder goes away and before the variable is restored. The server program fixture builds Root as Path() plus "/". The user command fixture still assigns Root in SetUp but declares fTemp ahead of it. The icon cache fixture becomes just a member plus the empty-path assertion. The lock test becomes a local const TTempFolder.

WriteBytes should behave like the old WriteText for plain text here: create or truncate the file and write the exact bytes. That needs confirming in the helper. The "not a picture" PNG relies on it writing exactly that text. If the helper reports failure rather than failing silently, that is an improvement. I also need to check that the helper honours TMPDIR as the old code did, so sandboxed runs still land in their allowed area.

No new assertions are needed in this file. The existing tests, TypeFromGlobs, GenericIconAndLargerPictures, DrawnPictureWhenTheThemeHasNone and the rest, must still pass against the files written into the new root. The helper itself deserves its own test: Path() exists after construction, it is gone after destruction, even when the folder holds nested files, and WriteBytes round-trips content.